The shared test helper header has grown heavier than the tests need. It pulls in carving and memory-source headers that the helpers themselves do not use, so every test that includes it depends on them. It also keeps helpers that only a single test uses, or that nothing uses any more, and several short helpers are spread over many lines. I want the header trimmed to what the tests really share, depending only on the byte-source interface and device errors. Any logic that only one test needs should live in that test, and every test should still pass.

The header currently includes carve/ReadContext.hpp and device/MemorySource.hpp. MemorySource is only there for the `memorySource` wrapper, and ReadContext seems to be needed by nothing here. `SparseSource` only needs `ByteSource` and `DeviceError`. I'll include device/ByteSource.hpp directly and drop the other two. `std::max`, `std::copy` and `std::fill_n` are used throughout, so I'll include <algorithm> explicitly rather than rely on it arriving indirectly. I'll also move <unistd.h> up beside <sys/stat.h> with the other system headers. The sparse source will hold its pieces as tuples. I should check that <tuple> reaches this header, probably through the standard headers it already includes, and add it if not.

Several helpers have narrow uses. `fileState` builds a string from a file's bytes, its modification and change times, and its mode. Only the test that proves the source is never written uses it, so that test can compute its own state. Comparing a tuple is clearer than comparing a concatenated string. `memorySource` can go once every test builds its `MemorySource` itself, or stops needing one; I still need to grep for callers. `SparseSource::reads` counts calls to `read` that do not throw. If no test reads it, the counter is only noise. The simulated device already keeps its own list of reads, and the failing-media test asserts on that list.

`samplesFolder` currently returns an empty path when the folder is missing. I'll reduce it to picking the environment override or the built-in path. The catch is that callers relying on `.empty()` to skip the real samples lose that check. The real-files test does exactly this, so it must now test whether the folder exists itself. I need to confirm that no other caller depends on the empty result. The comment for `dataFile` can merge with the one for `samplesFolder`, since both locate real files.

In `SparseSource::read` I'll replace the `Piece` struct with a structured binding over a tuple of at, until and unit. The copy loop will advance `from` by `run` in its header. The behaviour must stay identical. The offset inside the unit is `(from - at) % unit.size()`, and each run stops at the earlier of the piece's end, the read's end, or the unit's wrap point. A unit repeated up to `until` must wrap correctly mid-read. A read that starts inside a piece must begin at the right phase of the unit. A read that ends before `until` must stop there. `delivered` and `furthest` stay as public counters next to the failure and end markers, and `concurrent` stays as it is. `ByteBuilder::place` and `SparseSource::place` fit on one line each with the same logic.

I'll also drop the deleted copy constructor from `TemporaryFolder`. Without it, a copy would remove the folder twice, so I need to check that no test copies or returns one by value.

The existing tests are the check here, since this is test support. The failing-media tests exercise repeated units and reads that stop at bad blocks. The real-file tests exercise the samples folder, both with and without the shared folder. The source-never-written test exercises the inlined state comparison. They should all pass unchanged in what they assert. I'll also build with the shared samples folder both present and absent, to confirm the existence check moved correctly.